Every save of a z-segment's ".layer" text merges each fresh statement with its old counterpart from scratch, even when nothing about that statement, or about what the merge depends on, has changed since the last save. With many statements this makes repeated saves needlessly slow. Later saves of the same z-segment should do the merge work only for statements that actually changed, and reuse the earlier results for the rest. The written output must stay byte-for-byte what a full merge would produce.

The merge results are to be cached per z-segment and keyed by the statements a merge reads. That key is only sound if something also captures everything else the merge consults. In this file, CReaderDefaults decides which parameters read as absent. Its answers depend on the column widths it collects from "column" lines, on the set of unnamed empty columns, and on the macro list it points at. So I am giving it a Fingerprint that serialises all three into one text. If two defaults have equal fingerprints, they answer alike.

I am building the text with CMergeMemo's AppendNumber and AppendText helpers. Each collection is preceded by its count, so adjacent fields cannot run together ambiguously. For the macros I am writing a free function, AppendMacroFingerprint, because the updater's own macro list also needs fingerprinting when the memo begins. It writes the definition count, or -1 for a null list, so that "no list" differs from an empty one. For each definition it then writes the usage, the tokens and the parameter entries, each list with its count first. These are probably everything a merge asks of a macro, but that is worth checking against the MergeParams callers. Hashing would be cheaper, but exact text rules out collisions and the context is built only once per save.

The updater feeds this fingerprint, together with its own macros and the layer parameter flags, into the memo's context. A test should save twice with one statement edited and compare the result to a fresh full merge. It should also change a column width between saves and confirm the cached merges are not reused.